Writing a few named items to the board currently rewrites whole blocks with the form's values. Every other item in those blocks, including hidden items and unused bytes, gets overwritten. A partial write should send only the named items' values. The rest of each block should go back exactly as the board last sent it, so that unrelated settings are not clobbered.

Today buildRequest fills each write message for a block by walking the items that belong to it and are exchanged. It puts every item's form value through putItemValue, and any bytes that no item covers keep whatever msg started with. For a partial write that is wrong, because the unnamed items carry form contents rather than what the board holds. So when a partial write is set, I want to start from the board's own bytes for the block. I copy the six payload bytes after the first byte of the stored board data into msg, and then overlay only the named items. Unnamed items still set request.send, but I skip writing their values.

If no board bytes are stored for the block, I flag boardBytesMissing rather than guess. The caller has to refuse or re-read in that case. I should check how callers react to that flag. B_writeClick also needs to skip validating unnamed items. A test should check that the unnamed bytes in a shared block reach the board unchanged.